The programme dialog's confirmation questions currently show Yes/No buttons, while these confirmations are meant to be OK/Cancel boxes. The dialog should show OK ("确定") and Cancel ("取消") instead, with OK as the default and Escape meaning Cancel. Scripted tests should still be able to answer these questions and to check which kind of box was asked.

ProgrammeDialog::ask routes every ControlNotice question through Prompts::askYesNo, so the Qt front end builds a Yes/No QMessageBox. The Prompts interface has no way to ask for OK/Cancel, which is why that is the only box available. I'm adding a virtual askOkCancel to Prompts that returns true only for OK. Its default implementation falls back to askYesNo, so any other implementation keeps compiling and behaving sensibly. QtPrompts overrides it the same way askYesNo builds its box: a QMessageBox with no standard buttons, then "确定" in AcceptRole and "取消" in RejectRole. OK is the default button and Cancel is the escape button. It returns whether OK was clicked, so closing the box counts as a refusal.

ScriptedPrompts overrides it by reusing askYesNo, so one script answers both kinds, with Yes meaning OK. It then marks the last record with a new okCancel flag. A test should drive a programme step that asks a question and check three things: the answer follows the script, the recorded entry has okCancel set, and plain Yes/No questions leave the flag false.